The logic that shows a judged player placement lives in two places: Game's own cell drawing and the solver's placement painter. Both stop timing on a third error and paint the cell red when it is wrong. The two copies can drift apart. There should be one path for showing an already-judged cell, whoever made the placement.

Today judgeAndDrawCell calls judgePlayerCell and then, inline, stops timing when thirdError is set and paints the cell through paintPlayerCell with the wrong flag and digitMode. The PlacementPainter in the solver code repeats those same steps for each Placement, because the solver has already judged the placement and passes the judgement along with it. It can't reuse judgeAndDrawCell, since that would judge again.

I'm splitting judgeAndDrawCell. The judging stays in it, and the showing moves to a new public method, showJudgedCell, which takes a CellJudgement. judgeAndDrawCell just forwards to it. The painter then builds a GridCell from the placement and calls the new method, so it no longer needs to include the cells header.

The thing to watch is GridCell's field order in the braced initializer: grid, column, row. It should still be checked. A test should pin down two things for solver placements. The third error stops the timing before the cell is painted. A wrong symbol comes out red.